Number fields in the chart dialogs can end up storing values exactly as typed even when the text is empty, letters, an infinity, a failed function or an overflow. Tests should hold every setter to one shared list of such bad inputs, so that no field stores garbage.

This test-support header holds a fixture, DialogOnChart built on TestChart, that finds buttons and clicks them with QTest. It has no shared notion of what a bad field input is. So each test that checks a setter probably picks its own few invalid strings, and a setter can pass with "abc" while still storing infinity from "1/0", or a float overflow from "1e38*10". The list that matters is the same for every numeric field: empty, letters, positive and negative infinity from division, double overflow (1e300*1e300) and its negative, a function that fails (ACOS(2)), values past the float range both ways, and a 500-digit paste.

I am adding a single inline function in hygrovia::testing that returns these as a std::vector<QString>, so that tests can loop over it and stay in step when the list grows. A fixture member would tie it to DialogOnChart for no reason. That is why I include <vector>. The tests then need to state, for each text, that the setter leaves its stored value unchanged or rejects it, and not just that nothing crashes. Which setters accept expressions still needs a look.